The file loader is one long function that mixes parsing of "key = value" command lines, the title and header, data rows, zoom filtering and end-of-read checks. It is hard to follow, and the command syntax cannot be reused elsewhere. There is also a quirk: when a zoom window is open, rows that the zoom drops still trigger the row-capacity estimate, and it repeats until a row is kept. Please restructure loading so each kind of line is handled on its own and command handling can be shared. Size the table from the first row actually kept. All messages and results should stay the same.

Right now `CDiagram::LoadFile` does everything inline. It resets the table fields. It finds a '=' that is not at position 0 and treats the line as a command: it trims both sides and matches the key against X, Timer, Intervals, Xmin and Xdelta. X also zeroes `minorTicks` and accepts "number" or "datetime" case-insensitively. Anything else warns "Not known command". Other lines go to `SplitLine`. A count of 1 is skipped and -1 aborts. After that the line is the title, then the header, then data rows. The read-error checks come at the end. The helpers `Trim`, `ToLower` and `IsBlank` exist only for the command branch.

There is one real fault in the data-row path. `ReserveForRows` runs whenever `values[0].IsEmpty()`, and that check comes before the zoom test. If the zoom window drops the first rows, nothing gets added, so `values[0]` stays empty. Every dropped row then calls `ReserveForRows` again, each time judging by a row that will not be kept. I'll move the zoom check ahead of the reservation. That way the estimate runs exactly once, on the first kept row, and I'll update the comment on `ReserveForRows` to say "first kept row".

For structure, I'll move command parsing and applying out of this file into a shared command-line unit. There, parsing gives back an optional parsed command and a separate apply step reports whether the key was known. The loader still writes the warning itself, because only the loader knows the shown path. This lets the local `Trim`/`ToLower`/`IsBlank` and the `<algorithm>`/`<cctype>` includes go. I still need to check that the shared apply step matches the current behaviour exactly. It must zero `minorTicks` on any X key, even an unknown kind. It must compare keys case-sensitively and kinds case-insensitively. It must use `AtoI`/`AtoF` for the numeric keys. Parsing must reject '=' at index 0 and must trim blanks the same way.

I'm choosing a small local class that holds the diagram, the reader and the shown path, with one method per step: reset, command, table line, end. Splitting into free functions would mean passing those three references everywhere. Keeping one function and just extracting the command branch would leave the title/header/row ordering buried. The class keeps the order logic readable, and `LoadFile` shrinks to open, loop, end, then record the path. A step that refuses the file has already shown its message and returns false. The short-row error keeps throwing `InvalidArgumentError` with the same wording.

Edge cases to keep. A header with fewer than two value tokens clears the title and fails with the format message. The spectrum column gets an empty name and "spectrum column" label, while others get "column". Column colours fall back to the computed RGB once the palette runs out. Zoom bounds include both ends. A line too long is reported before a generic read failure. Empty lines are skipped before command detection. The reset still clears `xIsNumber` and `xIsDateTime` but leaves the other settings and command values alone.

Tests should pin several things. With zoom open and the first several rows outside the range, the reservation should happen once and the kept rows should be correct. Each command should still set its field, and X should reset minor ticks. An unknown key and an unknown X kind should each warn and loading should go on. A '=' at the line start should not count as a command. The short header, the short data row message and both end-of-read failures should be checked too.